When a large JPEG is shown in the crop view, the picture cache may hand back a reduced decode, for example a quarter-size one. The view must then draw that decode at its own scale, not as if it were the full-size source. Otherwise the preview puts things in the wrong places: the content comes out shifted or shrunk against the view. A 1600 x 1200 picture shown in a 400 x 300 view should fill the view exactly as the full picture would, since users judge their crop from it.

The crop view, shown through `ShowImage` with `kScaledView`, gets its pixels from the source cache. For a big JPEG the cache can decode at a fraction of full size, and `Denominator()` reports which fraction it used. The placement arithmetic (the preview scale, the offsets, the source rectangle) is worked out in the source's own pixels. If the drawing step then takes the smaller decode as though it were full size, its rectangle and the bitmap disagree by the denominator. The view would then show only a corner of the picture, or the picture at a quarter of its size, and nothing would complain. The code that maps the placement onto the reduced bitmap still needs a look, so I can't yet say which of the two happens. Either way, the fix belongs where the placement meets the decode: scale the source rectangle by the denominator, and leave the placement itself alone.

This is a separate path from the composition. An earlier test in this file already checks that a reduced decode gives the same placement within the resampling. Those checks do not cover the crop view drawing that decode, so I want a test aimed at exactly that case.

The test needs a picture where a wrong scale is plain to see. A 1600 x 1200 JPEG, red on its left half and blue on its right, in a 400 x 300 view is a good fit. The preview scale should be 0.25, and the cache should report a denominator of 4, so the test really exercises the reduced decode rather than passing on a full one by chance. Shown correctly, the boundary falls at column 200 on every row from top to bottom. A drawing at the wrong scale would move the boundary or leave parts of the view the wrong colour. I'll check every third row across the full width. Columns 197 to 202 are skipped, because JPEG and resampling soften the edge there. Colour thresholds are loose, since JPEG at quality 95 is not exact.

I'll report only the first few wrong pixels, so a failure stays readable, and then assert a count of zero. The test needs `engine/placement.h` for the view style.